The source files do not follow one brace and line-length style. Namespaces, structs, classes, lambdas and block-level ifs open their brace on the same line, and some lines run well past the width used elsewhere. The code should be brought to a uniform style: braces on their own line and long lines wrapped at a consistent width. Behaviour must not change, and review diffs should stop showing stray style noise.

In this file, the named namespace w32, the anonymous namespace holding kReadAhead, and the refill branch in FileObject::ReadAt all put their opening brace on the same line. Elsewhere the code places it on the next line. The mask expression in MapGenericFileAccess is also one long line, where other long lines wrap. The related files have the same pattern in namespaces, structs, classes, lambdas, ifs and loops, and their over-long calls and expressions wrap at what looks like roughly 100 columns. So this is probably one formatting pass over the project, likely driven by a formatter configuration, rather than hand edits to a single file.

The job is purely mechanical. Moving braces onto their own lines and breaking the long assignment after the equals sign changes no token. The read-ahead bounds check, the pread fallback and the generic-access mapping all stay as they are. Because only whitespace moves, there is no new behaviour to test. The check is that everything still builds, that the existing file and registry tests pass unchanged, and that running the formatter again over the tree produces no further edits.